Values read from XML documents still show character references as written: an element or attribute containing "&#233;" or "&#xE9;" hands back those characters literally instead of "é". Only the five named entities are decoded. Element values also come back with every line feed turned into CR LF, unlike attribute values, which keep line ends as read. Character references should be decoded to UTF-8 by default, with a way for callers to ask for them as written. Element text should read CR LF as LF. Both should hold without costing an allocation when nothing needs rewriting.

Today everything goes through `Rewrite`. It clears `out`, reads CR LF as LF, decodes the five named entities through `AppendEntity` when `decodeEntities` is set, and, for `TLineEnds::Crlf`, writes every LF back as CR LF. `ElementValue` trims first and uses the Crlf mode. Its shortcut therefore checks for '\n', and for '&' only when decoding. `AttributeValue` checks for '&' or '\r' and keeps line ends as read. A "&#" sequence is not one of the named entities, so `AppendEntity` returns 0 and the ampersand is copied through. That is why character references survive into values.

I'll add a reader for one reference, `ReadXmlCharRef`, declared in the header so other code can use it. In `Rewrite` it is tried only after a named entity fails, and only when refs are to be decoded. The code point goes out through `AppendUtf8`. The CR LF mode goes away, so both kinds of value keep line ends as read. The shortcut then becomes one check, `NeedsRewrite`: '&' where the text is character data, or any '\r'. I'm renaming the flag to `characterData` because it now gates references as well as entities, and CDATA gets neither. I'm also making `Rewrite` append rather than clear, and each caller clears scratch itself. That lets a container's value be built from several text runs and CDATA sections through `AppendElementText`, then trimmed once by a new in-place `TrimXmlBlanks(std::string&)`. The other option, a separate joining routine, would be a second loop to keep in step.

The reader needs at least four bytes starting with "&#". Only a lowercase 'x' marks hex, which matches XML. An uppercase "&#X41;" finds no digits and stays as written. So do no digits at all, and a missing ';'. While accumulating, any value past 0x10FFFF is pinned at 0x110000 so long digit strings cannot wrap. NUL, surrogates and out-of-range numbers still count as a reference: their full length is consumed, but they yield U+FFFD with `valid` false. Callers that care can tell. Leaving them raw would make the output depend on whether the number happens to be legal.

Trimming needs care. `ElementValue` trims the raw slice before rewriting, but "&#32;" or "&#10;" at either end becomes a blank only after decoding. So I trim scratch again afterwards. The header promises the result is trimmed, and the joined path trims at the end for the same reason.

Elsewhere, the header needs the new enum, the changed signatures, and the reader struct. The node's `Value` and `ValueView` take refs, defaulting to decoding, and containers switch to joining their runs. Every other caller of `AttributeValue` or `ElementValue` must be updated to the new arguments. Any consumer that relied on CR LF in element values still needs a look, since it now gets LF.

Tests should cover:
- decimal and hex references decoding to the right multi-byte UTF-8;
- "&#0;", a surrogate, and a huge number each giving U+FFFD;
- "&#;", "&#x;" and a reference without ';' left untouched;
- Keep mode leaving "&#233;" but still decoding "&amp;";
- CDATA left undecoded;
- CR LF reading as LF in element values;
- a decoded blank at an edge being trimmed;
- several runs around a comment joining into one value;
- a plain value still pointing into the document rather than scratch.